The simulator's vehicle model types use a "Spec" suffix: VehicleSpec, EcuSpec, RequestSpec, FaultSpec. Everywhere else these are called descriptions, for example the BadDescription error for a refused vehicle file. The public SimSession constructor and vehicle() accessor should expose the description naming so the API reads consistently.

SimSession takes a VehicleSpec by value and hands it to VehicleRuntime, which keeps it as model_ and returns it from model(). SimSession::vehicle() passes that same reference out. VehicleRuntime also uses EcuSpec in init and transmit, takes a RequestSpec in transmit, and compares FaultSpec::Kind values when it seeds the FaultInjector. Only the names are inconsistent; the behaviour is fine. So this is a pure rename to VehicleDescription, EcuDescription, RequestDescription and FaultDescription, with no change in what the code does. I'm not adding aliases for the old names, because keeping both would leave the mixed vocabulary in place.

The struct definitions and the loaders, load and loadVehicleText, need the same rename, and that probably happens in the model header. SimulatedEcu's constructor takes an ECU entry, so its signature likely changes too. Tests and other users that name the old types need a look. Since nothing in the logic moves, success means the project builds and the existing tests still pass, including the fault seeding for Init, NoAnswer and negative answers.